A saved beam file today brings back only the beam's quality figures and tube output. The phantom medium, the thickness, the air gap and the exposure used with it are lost, so reopening a beam from the command line means typing them again. A saved beam should carry these too. When no exposure is typed, the saved one should be used by the outputs that need an exposure, and ignored by the others without an error.

ReadSavedBeam copies the HVL, tube output and output distance from the SavedBeam into CalcOptions and nothing else. The beam file now also holds the medium, the thickness, an optional air gap and an exposure, and the header has moved to calculation/BeamFile.h, so I update the include. I also pull in core/CFormat.h because I need ShortestText to turn the stored air distance back into the option's text form. In ReadSavedBeam I copy PhantomMedium and ThicknessCm. I keep the exposure apart in BeamExposure and do not put it straight into Given. That lets CheckDoseOptions tell a typed exposure from one that only came in with the file.

Today CheckDoseOptions throws whenever Given is set and no dose, off-axis, CSV or report output is asked for. A saved exposure has to avoid that error. So I compute takesExposure once. When nothing is typed and an output takes an exposure, I fill Given from ExposureOf(BeamExposure). A typed exposure with no such output is still refused, as before. A typed exposure also still wins over the saved one, because the fill happens only when Given is empty.

Tests should check three cases. A saved exposure feeds --dose when none is typed. It does not trigger the error when only the quality is printed. A saved air_cm of 0 comes back as AirCm rather than being dropped.